In the Properties dialog, choosing an entry in the reply lists on the scripting tab or in the server list only works with the mouse. If a keyboard user tabs into a list and moves to an entry with the arrow keys, Home, End or Space, the edit and delete buttons stay disabled. Tabbing on never reaches them. In the server list, keys do not fill in the host, port and description fields. Choosing an entry by keys should act exactly like a click, so the dialog can be used without a mouse.

Right now the reply lists List2, List5 and List7 are wired only to itemClicked, which goes to ReplyList_Click. List4 is wired the same way to List4_Click. The comment there says this is on purpose: filling a list from its file is not a user action and should enable nothing. The price is that keyboard navigation changes the current and selected item but never emits itemClicked. The buttons Command2 and Command3, and SrvList[1..3], stay disabled. Disabled buttons are skipped in the tab order, so from the list Tab lands on Command1 and never on Command2.

The obvious alternative is currentItemChanged. It looks wrong to me, because tabbing into a list gives its first entry current without choosing it, and the test should keep that state ("first entry current and none chosen"). itemSelectionChanged fits better. The arrows, Home, End and Space all change the selection. Filling a list from its file probably selects nothing, so the original reason for avoiding selection signals still holds as long as I only act when something is actually selected. For the reply lists I'll connect itemSelectionChanged to a lambda that calls ReplyList_Click only when SelectedItem(*list) returns something.

For the reply lists I still keep itemClicked. Changing the reply tab disables the editing buttons through SSTab2_Click. A click on the entry that is already selected does not change the selection, so without itemClicked the user couldn't enable the buttons again. For List4 I'm replacing itemClicked with itemSelectionChanged outright. A second click on the same server would refill the fields and throw away what the user has typed since. Selection changes only fire when the choice really changes. I do need to check that List4_Click copes with an empty selection, in case the selection is ever cleared. I'll also update the header comment on ReplyList_Click so it says "chosen" rather than "click".

Edge cases: Space on a current but unselected first entry should select it and count as a choice. Down moves off the first entry and selects the next one. End and Home should select too, and Down followed by Home lands back on the first entry with it selected. Reloading between test runs must not enable anything on its own.

The test should set up the scripting tab, put focus on the SSTab2 tab bar, and Tab into List2. For each key sequence it checks that there is a current item, that Command2 and Command3 are enabled, and that Tab goes to Command1 and then Command2. Clicking Command2 should then remove the chosen entry. For the server list it tabs in from cbSecureConnection and presses Down. It expects PropText to show south, 2323 and South Shop, HostDescription to be updated, and SrvList[1..3] to be enabled. Tab should reach SrvList_0 and then SrvList_1, and no dialog should have been raised.